The undo-history memory benchmark reports only what the history says it holds. It leaves out the lines the 10,000 posts add to the table, and that self-count overstates small strings. Its headline memory figure should be the process growth the posts cause, with the history's own count reported next to it.

Today MeasureUndoHistory writes the growth of MainForm->History().Bytes() into kMemoryCounter. It reports the process growth separately as "process_bytes_added", and a comment notes that this figure also covers the lines. The figure comparing against the 1M-line window therefore judges only the history. Its count is also inflated: TCardStep::Bytes adds each string's capacity even when the text sits inside the string object, which sizeof already covers. TStepCommand also counts step_ twice, once in sizeof *this and again in step_.Bytes().

I prefer to put the process delta under kMemoryCounter and keep the history delta beside it as "history_bytes". The stricter figure, lines and history together, is what the 10% budget should bound. I considered only correcting the history's self-count, but that would still leave the lines uncounted. Both subtractions stay clamped with std::min, so a shrinking process or history reports 0 rather than wrapping around.

Several other things have to change with it. Strings and TKeptLines should count heap blocks only, adding one byte to the capacity for the terminator, and nothing when the data lies inside the object. The employee vectors should count their capacity in std::string slots. TStepCommand should subtract sizeof step_. The figure's caption text needs rewording. A test should check that small names add nothing beyond sizeof and that the reported counter is the process delta.